The bench CLI test builds its expected 7380 register file from an end-to-end helper, tests/support/register_file.h, and then appends the checksum byte by hand. The network-road tests build the same file in the same way. The expected bytes should come from the detector library's shared sample files instead, so that all tests agree on a single definition of the factory file 206.

Today DumpGivesTheStoredRegisterFileByteForByte calls e2e::RegisterFile with the factory addresses 192.168.37.130 and 192.168.37.131 and appends '\xEC' itself, trusting that this checksum is right. The network-road tests do the same thing and add their own XorOf. The damaged-bench test runs its own XOR loop as well. Each copy is one more spot where the layout or the checksum of file 206 can drift away from what the unit tests and the fuzz tests use. The detector library already has sample_files, whose StoredRdxp gives the stored factory file complete with its checksum, so I'll build the expected dump from that.

In the test I take StoredRdxp() as Bytes and assert that its last byte is 0xEC. That way an unexpected change to the sample surfaces as a plain failure and not as an opaque mismatch. I then compare it, turned into a std::string, with the output of `dump 7380 206`. I also drop the register_file.h include and add a namespace alias. The 68-byte interface dump check stays as it is. Whether register_file.h becomes unused once every caller moves off it still needs a look.